Matroska (.mkv) and WebM videos cannot be recovered from a raw disk image today. The format is only known by name for salvage and the decoders, and no carver looks for it, so these files never turn up in a carve. Both are common, from cameras, screen recorders and browser downloads. They should be found by their EBML header and named by their doc type, mkv for "matroska" and webm for "webm". The end should be found even for live recordings that never wrote sizes, and any other doc type should be rejected.

Right now the format table holds a "matroska" entry with no signatures and no carver. Its only extension, mkv, is marked as not the primary name, so it exists purely for naming during salvage. WebM is not listed at all. I want a real entry keyed on the four EBML magic bytes, with a carver, declared next to carveTS and carveM2TS, that reads the EBML header's DocType. "matroska" maps to mkv and "webm" to webm, and any other doc type yields nothing. Adding webm raises the media-class extension total from 37 to 38, so that count test has to move with it.

The hard part is finding the end. A Segment can carry a real size, which I trust. A live recorder instead writes the all-ones "unknown" size, either the eight-byte form or a one-byte 0xFF on clusters. For those, trusting the size field is impossible, so I walk the children and stop at the first thing that is not a plausible element. Inside an unknown-size Cluster that means stepping through Timecode and SimpleBlock children and noticing when the next ID is a sibling cluster or garbage. If the source ends exactly where the walk ends, the file is probably cut short. That is reported unconfirmed with the same "途中で切れています" message the TS carver uses.

A sized Segment raises a quieter issue. Its size may claim more than its elements actually fill. If I walk the children and they tile the declared size exactly, the whole span is confirmed. If the walk breaks early, the declared end is still the likely length, but only the bytes up to the break are confirmed. Another file may sit in the unfilled tail. So I return the full length as unconfirmed, with no message, and the confirmed mark at the break. The overlapping-file logic can then split there rather than swallow a neighbour.

The tests should pin several things down. A live WebM with an unknown-size segment and two unknown-size clusters must end exactly where its last block ends when zeros follow. The same bytes with nothing after them must be flagged as truncated. A sized matroska segment that its elements fill exactly must carve to its full length even when 0x1A bytes follow, the first byte of the EBML magic. Corrupting the last element's ID must give the unconfirmed result, with the confirmed mark ten bytes short of the end. A "text" doc type must be rejected.